Updating the DAC from the entry box always sends the resulting frame straight down the USB board link. Nothing else can receive it. The fuzzer only works by redefining the link's send function at link time, and it has to poke the app's link status itself. The benchmark and other tools are tied to that same global path too. I want an update to validate and normalise the entry and compose its frame as it does today, but to send that frame to whatever destination the caller chooses. Tests, the fuzzer and the real board should then each supply their own.

Today the hex and decimal update helpers each do the full job. They read the entry text, clamp it to the range 0 to 2^DataBits − 1 and rewrite the box: zero-filled hex in one case, plain decimal in the other. Then they fold PowerDownCode in above the data bits with ComposeFrameWord and call link::SendSpiWord(app, app.FrameBits, app.DacWord) before returning true. RunUpdate picks a helper by EntryFormat inside Trapped and returns false for any other format. ChoosePowerDown sets the mode, zeroes DacWord and calls RunUpdate.

The problem is that the last step is welded in. The entry logic includes the board link header and calls a free function that takes the whole AppState. The only way to point it somewhere else is to supply another definition of kt::link::SendSpiWord. The fuzzer does exactly that, and it also writes app.LinkStatus = 0 to imitate the real link. That trick depends on how the program is linked. It also blocks the link from becoming an object; the benchmark already wants to reach the board through ProgramBoard().

My plan is to split the update into a pure part and a send. The hex and decimal helpers will return the frame (FrameBits plus the composed word) instead of sending it. A new UpdateFrame dispatches on format and returns an optional frame, empty when the format is neither hex nor decimal. RunUpdate and ChoosePowerDown then take a FrameSender and call it once with the frame. I could pass a Board& instead, but then the fuzzer would need a board it does not have, and a plain callable also fits a lambda in a test. Having RunUpdate only return the frame would leave every caller to redo the trap handling. Keeping send inside the Trapped lambda means a failure while sending is still caught and reported the way an entry error is. This file no longer needs the link header at all.

I'm also pulling out two small pieces the new device helpers and other tools will want. NormalisedText gives the box text in either format, as zero-filled hex or decimal, exactly as the helpers produced it before. ClampCode clamps a code to 0..2^bits − 1. The helpers keep their own clamping, including the hex path that resets an empty box to "0000" and handles out-of-range values. Their behaviour should not move.

Edge cases to keep: an unknown format still returns false and now sends nothing. Also, the sender no longer receives AppState, so setting LinkStatus after a send is no longer this code's job. I still need to check where the real board path records that status, so the main window keeps showing link failures. Callers to update are the fuzzer (a file-local Send into the simulated decoder and DacModel), the benchmark (a Send through ProgramBoard()) and probably the main window and any command-line tool.

Tests should pin down several things. A successful update calls the sender exactly once, with FrameBits and the word composed from the clamped value and the power-down code. An unknown format calls it zero times. The box text matches NormalisedText for both formats, including the zero fill. ClampCode returns 0 for negatives and exactly 2^bits − 1 at and above the top. The fuzzer's existing checks of frames reaching the model should pass unchanged through the new sender.